The unit test files carry a lot of repeated, hand-rolled checking code. Each file checks that a packet starts with the 0xFF header and has a right checksum in its own way. Several keep local copies of helpers for spawning, waiting and stopping processes, and some keep short-lived variables that exist only to be read once. This makes the tests longer than they need to be, and the checks can drift apart between files. I want the tests to read more plainly and to share one way of saying "this is a good packet", with the same coverage as today.

In this bench-driven test file, two places that accept a packet check two things separately: the first byte equals 0xFF, and `checksum_matches` holds over the packet. This happens in `counters` and again in the single-G test. Other tests in the project make the same pair of checks, and one file even wraps `checksum_matches` in a vector overload of its own. I want one shared predicate, `good_packet`, that checks both the header and the checksum. Each of these two-line checks then becomes a single expectation, and the one in `counters` still reports the packet offset. The "G is never spoilt" test needs only the checksum, since in that case the header is not in question, so it keeps `checksum_matches` on its own.

The rest is local tidying. In the bench's draining loop, `front` is only used to bound an insert, so I can call `queue_front(queue)` twice instead. Nothing runs between the two calls, so both return the same pointer, and the queue only changes in `account_written`, which comes after the insert. In the count-limit test, the first `take(100)` is only there to drain the queue, so its result can be thrown away, and the later size check can read `take()` directly. For `checksum_matches(b.take().data(), 30)`, the temporary vector lives until the end of the full expression, so the pointer stays valid. As before, the code assumes at least 30 bytes came back. I add no size check there, because the old code had none either.

Outside this file, the vector overload of `checksum_matches` goes away and its callers pass data and size. The process tests drop their local wait-for-link, stop and read helpers in favour of shared ones. I still need to check that `good_packet` is declared somewhere this file includes. The tests should keep the same assertions: packet sizes, counter sequences and fault placement all unchanged, with header and checksum failures still caught at the right offset.